The transfer log is rewritten and synced to disk at the end of every run, even when the run sent and deleted nothing and the content is identical. The file should be left untouched when its bytes would not change, so that unchanged runs do no needless disk writes.

Today writeLines builds the CR LF text from the lines and hands it to writeText. That always goes through an atomic replacement, so the file gets a new inode and a sync on every call. Transferlog::SpeichereLogDatei calls it after each run whether or not anything changed. I want a variant that first encodes the text to Windows-1252 and compares it with what is already on disk. It should skip writing only on an exact byte match. To share the text building, I pull the line joining into an internal helper that both functions use. A check on line count or timestamps would not be enough, because only the bytes tell whether the content is the same.

Since I already have the encoded bytes, I write them with writeBytes rather than re-encoding through writeText. I also carry the lossy flag through the unchanged path. The size check comes before readAll, so a file of a different length is never read in full. A missing file or one that fails to open simply gets written. I close the old handle before replacing the file. Then SpeichereLogDatei switches to the new call, and the header gets a declaration.

The test should check the inode. It should stay the same only for identical bytes, and a new file should appear for the same length with one byte different, for LF endings, for longer content, for an empty file and for a missing file. It should also check that the final content is always correct.